The JSON reading request does extra work it never uses: it builds the report text even though the JSON answer carries none. Reading back a saved reading file also accepts sizes far beyond what such a file ever is. Both should fit what is actually needed.

In ReadingOf, a reading::CalculationRequest is filled from the request. It sets grahas, language and node, but it leaves report building at its default, which is probably on. The JSON answer holds no report text, so any text that gets built is computed and then thrown away. I will set buildReport to false right where the request is built, with a comment saying why, so nobody flips it back without reason. I still need to check that nothing later in ReadingOf reads the report from state. If something does, it would now see an empty report.

ReadBack passes a cap of 1 << 20 bytes to reading::ReadSmallFile. A reading file is a few hundred bytes, so I will lower the cap to 1 << 16. That still leaves plenty of room for the .ved, .vela and .jhd kinds. Tests should confirm that a normal saved file reads back unchanged and that a file over 64 KiB gets the error from ReadSmallFile. They should also confirm that the JSON reading output stays the same.